Each writer that replaces a file currently builds its own temporary name, and the schemes differ: mkstemp's ".NAME.XXXXXX", suffixes of ".XXXXXX", and ".NAME.PID-N.part". A killed process therefore leaves litter that is hard to recognise. All of them should use one naming scheme, with modes set explicitly, and the header comments should say so.

Today the replacing-file header says its temporary is made by mkstemp, is named ".NAME.XXXXXX", and gets mode 0666 less the umask rather than mkstemp's 0600. Its implementation does this with mkostemp followed by an fchmod, and it reads the umask from /proc/self/status. That is fragile, and it does not match BinaryFileWriter, which already uses ".NAME.PID-N.part". The preferences store, the oscillator cache and keepCopyBeside each have their own mkstemp variant as well. I am moving them all onto platform::createTemporaryFile, which takes the target path and a mode. ReplacingFile passes 0666 and leaves the umask to do its usual work, so the /proc parsing goes away.

In this header I only update the comment. It should keep the exclusive-creation promise, which means never an existing file and never through a planted link. It should name the new ".NAME.PID-N.part" scheme and point to platform/TemporaryFiles.h. It should also drop the mkstemp mode remark. An empty name still fails with EISDIR before any temporary is made. A test should check that the temporary matches the scheme, that the final mode is 0666 less the umask, and that a discard leaves no leftover file.